Every write to a module drops a backup copy of the module's old contents into the backup folder, and nothing ever removes them, so the folder grows without bound. The program should keep only a configurable number of the newest copies. The number should be stored in the Preferences section of the settings file, with 0 meaning keep everything and a sensible default when it is unset.

ReadPortPreferences reads ComPort and CompareAfterSave from the Preferences section through readWhole and clamps them, and WritePortPreferences writes them back. The backup code is going to prune old copies after a successful save using ProgramSettingsRecord().backupsKept, so the count has to round-trip through these two functions. I'll add a BackupsKept key next to the others. For the read fallback I'll use ProgramSettings().backupsKept instead of repeating the number here, so the default lives in one place; the tests expect 200 when the key is missing. Zero has to survive as "keep all" because PruneBackups returns early for keep <= 0. A negative value makes no sense, so it falls back to the default. It does not clamp to zero, because that would quietly turn pruning off.

A non-numeric value like "all" probably makes readWhole return the fallback, which gives the default. On writing, I emit QString::number(backupsKept) unconditionally. Tests should cover each case: missing, 5, 0, negative and non-numeric, each starting from a settings object that already holds 7 so a leftover value can't pass by accident. The round-trip test should also write 12 and read 12 back.